Every ipgen command now starts a QApplication, so the non-interactive commands fail on a machine with no display, such as a build server or a CI job. Commands that never open a window should run headless. The dialog commands "create" and "open" should still show their windows. A platform the user sets explicitly must be respected.

Today main builds a QApplication before it looks at the command. That is needed because the "create" and "open" paths now really show dialogs, for example DDS2 executes dds2dlg. The catch is that Qt connects to the windowing system for every command, so the help and other non-GUI commands abort when there is no display. I could switch to QCoreApplication for those commands, but the generator code probably uses widget classes and QApplication elsewhere. Keeping QApplication and choosing the offscreen platform for the non-GUI commands is the smaller and safer change.

The platform has to be chosen before the QApplication constructor runs, so I read argv[1] directly and set QT_QPA_PLATFORM to "offscreen" only when it is empty. That way a value the user has set wins. When no command is given, the display is not needed either. A test should run a non-GUI command and "--help" with no DISPLAY and confirm they succeed. It should also confirm that an existing QT_QPA_PLATFORM is left untouched.